The entry-building code relies on a private CPython call to pre-size each new entry dict. Private interpreter internals can change or vanish between releases, and on 3.13 and later the size hint is already ignored. The extension should use only the public C API. Building entries for very large models must stay fast, and the interpreter's garbage-collector state must be exactly as it was after each call.

Today `build_entry_list` makes each entry with `presized_dict(10)`. Below 3.13 that calls `_PyDict_NewPresized`, and from 3.13 it is a plain `PyDict_New`. So the hint only helps on older interpreters, and it costs us a private symbol. I'll use `steal(PyDict_New())` here and at the other callers (`make_record`, `resolve_text_ids`), then drop `presized_dict` from its header and source. Each entry gets a handful of keys, so any resize cost should be small next to the collector cost.

That collector cost is what `get_module_entries` guards against with `GcPause`. A hundred thousand fresh dicts would trigger many collections, each one re-scanning the model's objects. I'll write that pause out in place using the public `PyGC_Disable`/`PyGC_Enable`, with a short comment on why it is there. The destructor re-enables collection only if `PyGC_Disable` reported it was enabled. That way a caller who already disabled gc keeps it off, and an exception unwinding through the function still restores the state. Tests should check that `gc.isenabled()` is unchanged after a normal return, after a raised error, and when gc starts out disabled. They should also check that the entry dicts keep the same keys and values.